The report layout engine names the template in several different errors, such as a bad expression, an unbound dataset, a band that fills the page, a band with no room, or too many pages. Each of these spells out the quoted, native-separator file name on its own. The check for whether a band exists and its visibility condition allows it is also rewritten by hand at about ten call sites. I want these written once, so every error names the template the same way and every band is judged visible by the same rule. The output and messages must not change.

Right now each error path builds the template's name itself with Quote(QDir::toNativeSeparators(m_t.fileName)). That happens in fail(), in the dataset binding check, in the band-fills-page and no-room errors, and in startPage() when MaxReportPages is reached. They all agree today, but only because each copy was typed the same. If someone later changes how a template is named, they have to find all five. I'll add a small const helper on the layout class that returns the quoted native name, with a comment saying it is the template as errors name it. Every site will call it. The localized message keys and their argument order stay as they are, so the user sees the same text.

Band visibility is the larger repetition. The title, the fixed bands, print(), the page footer, the data header and footer, the page-header reserve in printTitle, and continuedPageRoom() all do the same thing. They test the band pointer for null, then call visible(band->visible, bandPlace(*band), band->visibleSource). I'll fold that into one member, shown(const ReportBand*), that returns false for a null band and otherwise evaluates the condition. It can't be const, because visible() evaluates expressions through the engine. The alternative would be a variant of visible() that takes the band itself, but the null guard is part of the pattern at almost every caller, so the band-pointer form removes the most noise.

The edge cases are about evaluation order, because visibility conditions are expressions that can throw a layout error. Each rewritten condition has to keep the cheap structural tests ahead of the expression. In endPage() the footer is still tested for null and for onFirstPage on page one before it reaches shown(). That check has to stay explicit, because it dereferences the footer. In continuedPageRoom() the data header keeps m_inData, the null test and repeatOnEveryPage ahead of shown(), so a header that never repeats is never evaluated. That matches today's behaviour. A null header gives false, exactly as the old `!band ||` guard did.

layout() also sets m_row to the first row or -1 twice, once before measureAlikeColumns() and once after, and the comment sits on the first copy. I'll keep only the assignment after the measuring and move the comment onto it, since that is the value the title and headers read. Before dropping the earlier one, I need to confirm that measureAlikeColumns() does not read m_row on entry without setting it itself. If it does, the early assignment is doing real work and has to stay.

This file is part of a wider tidy-up. The report object gains a documentTitle() used by the preview window, the print job and the PDF metadata. The preview's saveZoom() now compares against the same default it loads with, instead of 100. Those pieces live elsewhere. Here I only need to make sure nothing in this class still builds the quoted file name by hand after my edits, and that no band check still bypasses shown().

Tests should confirm that nothing observable moved. Each of the five template errors should still name the template with native separators and quotes in its existing message. A band hidden by its condition should still be skipped in each role: title, page header, data header, footer and page footer. A page footer with onFirstPage off should still be absent on page one. An expression error inside a visibility condition should still be reported against its band. A repeated data header that is hidden should not reduce the room counted on continued pages. Finally, fields outside the data band should still read the first row before it.